Bring this mount-parsing source file in line with the project's clang-format style. A reformatting pass runs across the tree, and this file still carries hand-wrapped conditions, return expressions and a table of filesystem type names whose column alignment the formatter would rewrite. Running the formatter therefore produces a noisy diff, and a format check fails on it. The goal is for the file to come out unchanged when the formatter runs, with no change in behaviour. Octal and hex decoding, path containment, network path splitting and volume label matching must all work exactly as they do today.

The file holds helpers that read mount information. DecodeOctalEscapes turns backslash-plus-three-octal-digit sequences into single bytes. IsUnder says whether a path equals a directory or lies beneath it by checking the prefix and then a '/'. pseudoTypes lists the filesystem types to skip, such as proc, sysfs, cgroup, squashfs and rootfs. NetworkPathOf splits "//host/path" and "host:path" sources into a host and a path, and it strips a user@ prefix from the host. VolumeLabelOf compares a readlink result with the mount's source when the link leads nowhere on this system. All of this logic is fine. The only issue is that several expressions were wrapped by hand at points the formatter would not choose.

The other files in the same pass show which style to follow. Includes are sorted, case labels go one per line, short bodies are collapsed onto a single line, and the line limit is probably 120 columns, judging by the lines the formatter leaves intact. In this file that means a few changes. The long condition in DecodeOctalEscapes gets refilled so its break falls after the second isOctal check, and its push_back argument moves onto its own line. The IsUnder return keeps `path == directory ||` on the first line and hangs the rest under the opening parenthesis. The pseudoTypes table gets realigned so that each column lines up. The if-with-initializer in NetworkPathOf breaks after the semicolon of the init-statement. The readlink check in VolumeLabelOf breaks after `length <= 0 ||`.

I run the formatter instead of touching these lines by hand, because a hand-tuned layout would drift from the formatter's output again and the check would keep failing. I also leave the logic alone, even where a rewrite might read better. For example, IsUnder could use starts_with, but any such rewrite would mix a behavioural change into a formatting-only change and make review harder.

The edge cases are about not disturbing anything by accident. I have to confirm that the parentheses in IsUnder still group the size check, the prefix comparison and the '/' test together under the `||`. The octal shifts of 6 and 3 and the `at + 3 < field.size()` bound must stay as they are. The table must still hold the same 26 strings in the same order, including "fuse.gvfsd-fuse" and "fuse.portal", since only the spacing between them changes. In NetworkPathOf, colon still has to be greater than 0 and has to come before the first '/'.

Nothing else should need to change as a result. A good check is that the compiled behaviour is identical and that a second formatter run produces no diff. If tests already exist for these helpers, they should pass unchanged. They would pin down that octal decoding such as "\040" still yields a space, that IsUnder rejects "/mntx" under "/mnt" and accepts "/mnt/a", that "host:/x" and "//host/share" split as they did before, and that every pseudo type is still skipped.